Two socket-server tests feed audio from a background thread and stamp every block with the steady clock in seconds. The stall test then decides which audio is "old" by comparing that stamp with the current time. This ties the tests to what the block time field means, and it leaves a second thread running while the test makes its assertions. I want both tests to drive audio themselves and stop on a clear condition. The stall test should measure the backlog without reading timestamps. It should also confirm that the client gets live audio again once the stale backlog has been drained.

Right now `Uretici` starts a thread in its constructor. That thread calls `blokYaz` every 10667 µs with 512 stereo frames and passes `saniye()`, the steady clock in seconds, as the block time. The destructor sets `dur_` and joins. The mute test starts this producer and waits for the "istemci 1 sn okumadi" event. The stall test reads one frame, sleeps 5 s, and then reads frames until one has `saniye() - s.zaman < 0.2`, adding up the duration of everything older. The result only means something if the server passes the producer's time value through unchanged as steady-clock seconds. The assertions also race a producer thread that keeps writing the whole time.

I'll replace the class with a plain function, `uret`, that runs on the test thread. It writes a block, sleeps 10667 µs, and repeats until a predicate holds, with a 10 s cap so a missed condition can't hang the test. The block time becomes 0, so nothing depends on its meaning anymore. I prefer this to keeping the thread with a stop flag. With no second thread, nothing is written while I drain or assert, so "the backlog" is a fixed amount.

In the mute test, the predicate checks whether `olay.say` has counted the "okumadi" event yet. Producing therefore stops as soon as the server reports the stall. I lose the explicit `ASSERT_TRUE` on that event. If the event never fires, production runs for up to 10 s and the following `bekle` on "baglanti koptu" fails anyway, so the failure is still reported. I need to check that `olay.say` exists and counts matching lines the way I expect.

In the stall test, I produce for 5 s of wall time without reading. Then I drain with `istemci.cerceve(0x82, 300ms)` until nothing arrives within 300 ms, adding up `kare / 48000.0`. Silence marks the end of the backlog, which is what replaces the timestamp comparison. I assert the total is above 0, because a client that never received a frame would trivially pass the "less than a second" bound. I assert it is below 1.0, and that `gonderilemeyen` is above 0 so frames really were dropped. I no longer read a first frame before stalling. Whatever the server queued from the start of the stall counts toward the backlog, which is the stricter reading. I need to confirm `cerceve` takes a timeout and returns an empty optional on expiry, and that `Cerceve` can be default-constructed for `value_or`.

Finally I show that the stream is live again. I write a distinctive mono block of 2 frames and expect the next audio frame's header to report `kare == 2`. That proves the first thing after the drained backlog is fresh audio and not more stale data. One edge case is a frame of old audio arriving after the 300 ms gap. It would break the `kare == 2` check, and that is the behaviour I want the test to catch.